Today every byte of the transcoder's output goes through the stream worker on its way into the segmenter, and nothing makes the segmenter keep pace with what clients have taken. The segmenter should read ffmpeg's output straight from its pipe where it can, with its making of segment files held to what the session allows. The old path should stay as the fallback.

Right now StartPrograms builds the segmenter on a helper thread while the transcoder starts. WaitForSegment then calls transcoder_->ForwardOutput into segmenter_->InputFd() on every pass that is still waiting for the segment, so the worker shifts the whole stream. I want the transcoder to start first and, when OutputPipe() gives a descriptor, to ask the factory for CreateSegmenterReading on it. When that works, the transcoder is told OutputHandedOver and pacing happens through AllowUpTo. When it returns empty, I fall back to CreateSegmenter and moving the output as before. A run is still both programs or neither, and the std::async start goes away.

The header needs a linked_ flag and two steps: StepLinkedRun for a linked run, and MoveOutput for moving the output across. WatchRun's comment has to name the descriptors it now registers. In a linked run the output pipe no longer wakes the worker, so Process has to report work whenever the state, the queue or the completed index moved. Tests should check the fallback when the factory returns empty, and check that the transcoder is stopped when neither segmenter starts.